Every pathway's connectors are drawn with the same dash pattern and told apart only by colour. A diagram printed in greyscale, or read by someone who cannot tell two colours apart, loses which line belongs to which pathway. The legend's sample lines are solid, so they do not even match the dashed connectors. I want each pathway drawn in its own line pattern as well as its colour (solid, dashed, dotted and so on, in legend order), with the legend showing the same pattern. I also want a `--style` choice that keeps the old colour-only look. Named colours should come out as the drawing's palette colours. The warning about pathways that look the same should only fire when they really cannot be told apart.

Right now `add_connectors` gives every single-pathway connector a `dash_offset` of `(pathway % DASH_PHASES)` thirds of one period. The pattern is the global `DASH`/`DASH_GAP`, scaled by the font into `out.dash` and `out.dash_gap` in `draw`. The phase shift only helps where two lines lie on top of each other. Everywhere else every pathway has the same texture, and colour carries all the meaning. The legend pushes a plain segment with a colour and no pattern. `warn_same_colours` complains whenever two drawn, named pathways share a colour.

The fix is to make the dash pattern a property of the pathway rather than of the layout. The `Connector` and `LegendLine` structs each get their own `dashes` vector, and empty means solid. The SVG writer then reads the pattern from the connector itself. I drop the global dash constants and the phase trick, and I stop setting the offset in `add_connectors`. Instead, a single `set_line_styles(out, o)` pass at the end of `draw` fills in connectors and legend lines together. Deciding the pattern early, inside `add_connectors`, would put the same rule in two places. It would also leave the legend, which is built separately, to work it out again. A shared step stays one line and becomes solid, so it reads as a trunk rather than as any one pathway.

For the colour-only choice I add a `LineStyle` to `Options`, with `Patterns` as the default and `Colour` as the alternative. In `Colour` mode all lines are dashed alike. The same `line_pattern(pathway, style)` function feeds `warn_same_colours`. Two same-coloured pathways are now only reported when their patterns are also equal. In `Colour` mode the patterns are always equal, so the warning behaves as it did before. The message adds "and one line pattern" only under `Patterns`, where that is the extra reason the lines look alike. `layout` passes `o.style` into the warning.

`colour_of` now maps through `drawn_colour` instead of `svg_colour`. A named colour like "red" is drawn as the palette's hex value, so tests that compared against names need updating. The shared-step case where both levels are green now expects the palette green.

I also record on each `Level` the pathways that pass through it, pushed in `profile` as each pass reaches the level. Each `Bar` carries that list, which the planned option to colour a level's texts by its pathway will need. One edge case: a pathway that visits the same level twice would be listed twice. I need to check whether the consumer cares, and whether record order really matches the legend order the comment promises.

Tests should check several things:
- Connectors now expose their own `dashes` and offset. A helper that samples along the pattern should confirm that one pathway's line drawn over another's still leaves some of the lower one visible.
- Different pathways get different patterns under `Patterns`.
- Shared steps are solid.
- Each legend line's pattern matches its pathway's connectors, started at the beginning of the pattern.
- The warning fires for same colour with same pattern, and stays quiet for same colour with different patterns.
- Bars list their pathways.